When leaving the combat or training screen by the back route, the launch animation plays backwards. When it finishes, its last cel stays painted over the room. The same trail is left behind by the actor that slides into its final place. The screen reached this way should look exactly like the one entered directly: the room, arrows, plates, buttons and sign all restored.

Today ChoiceLaunchTick, on the frame where the launch run ends, plays the done sound, hides the actor and clears S.reversing. Nothing else happens. Erasing is off and the room is not repainted every frame, so hiding the actor only stops it being drawn. The pixels it last covered stay stale. ChoiceSettleTick has a related gap. It drops always-redraw as soon as S.film->frame reaches length, without checking XFILM_RUNNING. The final-placement frame may therefore go undrawn, and the path the actor took is never wiped.

Fixing this per actor with dirty rectangles would mean tracking every cel box the film touched. Asking XViewRequestRedraw for one full repaint at the moment of stopping is simpler and happens rarely. In the settle tick I wait until the film has both reached its end and stopped running. I then clear always-redraw and request the repaint only if the flag is still set, so it fires once and not on every later tick. The launch tick needs the xview header. The tests for 122 and 132 should compare a probe against the directly entered screens, with the display, preview and idle-animation regions masked out because they run on their own counters or random numbers.